On the welcome page, picking an account from the select enables the connect button, but the chosen option is not recorded as selected. A page built anew therefore loses the choice. The chosen option should stay marked, and the mark should clear when the placeholder is picked again.

In the test with an expired subscription beside one that has two accounts, changing the select to "billing" enables connect and unmarks the placeholder, option 0. Picking the empty value disables connect and re-marks the placeholder. What the tests do not pin down is whether the account's own option, index 2 for "billing", gets the selected mark. If the widget only changes state without writing the mark back to the option, a page rebuilt from the current state shows the placeholder instead of the chosen account. The fix probably belongs where the change handler updates option state, so that exactly one option is marked: the chosen one.

The test should check that after choosing "billing", option 2 is selected and option 1, the other account, is not. After going back to the empty value, option 0 is selected and option 2 is cleared. That guards against stale marks piling up across changes.